The sprite test for the magenta colour key only ever puts the pure key colour in the first pixel. A loader that misses the last pixel of an image would still pass. The test should show that keying reaches every pixel, including the final one.

In OnlyPureMagentaBecomesTransparentBlack, case 3 lays out the pixels as key, nearKey, a pixel one step off in red, then other. It expects only the first to become 00000000 and the rest to pass through unchanged. Because the key sits at the very start, the case cannot tell a correct pass over the image from one that stops early, for example an off-by-one in the loop bound or a stride that drops the tail. It also cannot tell it from one that handles only the first row. The expected string looks like two rows separated by a space, though that is an inference.

I will keep the same four pixels and the same case number and move the key to the last position: nearKey, the red-off pixel, other, key. The expected output becomes ff00feff fe00ffff on the first row and 0a141eff 00000000 on the second. The two near-key pixels still show that only pure magenta is keyed. The transparent result now lands on the final pixel, so a pass that never reaches it fails. The half-transparent case 4 already starts with the key, so it stays as it is.